When backing up a controller's EEPROM, a name typed with its extension ends up doubled: typing "line1.eep" produces "backup_setting/line1.eep.eep". The backup should keep one extension and land under the name the user typed. The backup also silently overwrites a file already under the proposed name, which may be another controller's backup. It should ask first with a Yes/No prompt that names the file. Yes replaces the file. No leaves the file as it was, keeps the save dialog open and sends nothing to the controller. Losing another controller's settings by accident is what this must prevent.

Today the save dialog for the EEPROM backup (frmSaveEEP, reached through cmdReadEEPROM_Click) takes the typed name as it stands and appends the backup extension. The existing test fixes that outcome: a typed name that already carries the extension is stored as "line1.eep.eep". The same test shows that a name with a path part such as "../elsewhere" is refused with a warning prompt, so only a plain name in backup_setting is accepted. That rule should stay as it is. The doubled extension is simply the append being unconditional.

For the name, I want the extension added only when the typed name does not already end in it. A name that already has it is used unchanged, so "line1.eep" becomes backup_setting/line1.eep and no ".eep.eep" file appears. I probably should compare the extension without regard to case, since the user may type it in capitals. I will check how the existing name validation handles that before deciding. The plain-name check must still run on the final name, so nothing outside backup_setting can be written.

For the overwrite, the question has to come when Save is pressed and before anything is sent to the controller. Asking after the read would tie up the controller and read data that may be thrown away. Picking a new name by adding a suffix would also be wrong, because the backup would then sit under a name the user never saw. So, once the final path is known, I check whether the file exists. If it does, I ask through the prompter with YesNo buttons, and the text carries the path in native separators so the user can see which file is meant. On No the dialog stays visible and the user can pick another name or cancel. The existing file must be left byte for byte as it was. On Yes the backup goes ahead and replaces it.

The edge cases are the first backup, where no file exists and no question should appear, and answering No followed by Cancel. That second path must leave the controller's command list empty, as a plain Cancel already does.

The renamed test should assert that line1.eep holds the 4112-byte backup and that line1.eep.eep does not exist. A new test should seed backup_setting/eeprom.eep with other content and run the backup twice. First answer No: the prompt names the file and offers YesNo, the dialog stays visible, the content is unchanged and no command is sent. Then answer Yes: the file becomes the 4112-byte backup.